Every place that runs a host session sets up the same two things by hand: it makes the session's store the data manager's current store, and it registers the federal and Georgia return descriptions in the dictionary. The command-line tool, the calculation test helper and the saved-returns sweep each repeat this. A caller that forgets the registration breaks quietly. Setting a session up for the data manager should take one step that cannot be half done.

Today this test helper, calculateAsGahost, builds a GAHost::CurrentStore from session.store(). That guard sets the TaxDataMgr current store and clears it on destruction. The helper then separately adds the federal and georgia descriptors to TaxReturnDictionary. The command-line tool hides the same two calls in registerReturnDescriptions, and SavedReturnsSweep repeats them in its constructor. The two steps always travel together, yet nothing ties them to each other.

I plan to replace CurrentStore with a CurrentSession guard that takes the whole HostSession. Its constructor sets the store and registers both descriptors. Its destructor still resets the store to nullptr. The descriptors stay in the dictionary, as they do now, and the class comment should state that. I move the constructor and destructor into the .cpp file so the header no longer needs TaxDataMgr. The callers then drop their TaxReturnDictionary includes and the registerReturnDescriptions function. Registering the same descriptors twice across sessions is what already happens today. Whether addTaxReturnDescriptor tolerates repeated calls probably needs a look. A test should check that calculation and the saved-returns sweep give the same results as before.